The composite-enemies run test has Torhaven beat enemy 05's column the long way. He rides the column, jumps back west to the neighbouring block, walks to the block's east end and turns east. From there he slashes the top segment, and he has to be walked back whenever a segment's shot knocks him off the end. Once the column collapses he is steered east again to drop to the floor. This makes the run slow and heavily choreographed. The test should instead show him jump-slashing down onto the top segment he is standing on, riding the collapse down, and landing roughly where the column stood, in fewer frames.

Right now, after the column carries him for ten frames at y 64, the test holds left, jumps, and waits for him to land. It then checks he is at y 48 on the block, holds right until x reaches 134, and asserts direction 0. The slash loop allows up to 6 attacks. Before each one it re-walks him to the block's end if x has dropped below 132, because a segment's shot can knock him back. After each attack it steps up to 30 frames waiting for the top to die. After the column's bottom link ends, it steers him right past kCompositeColumnX and waits for the floor. All of that steering is there because a standing slash only reaches sideways, so he needs a side-on position next to the segment.

His jump slash reaches under his feet, so he can hit the top segment from where he already stands. I turn on cPlTorhaven::kFlagJumpSlash through record() at setup. Then I tap left for one frame and release it, which only turns him west without walking him off the column. I assert direction 1, where the old path asserted 0. I would rather not step off the column and slash back at it: that brings back the knockback handling. Standing on the target also keeps him within reach whatever the shots do.

Each pass of the loop presses jump, steps a fixed delay, and presses attack so the blade meets the top segment as he comes down. I name that delay kCompositeSlashDelay, 18 frames from jump to slash. Each pass then requires him to be back on the ground within 60 frames. That is an ASSERT, so a slash that leaves him hanging fails loudly. After that it gives the top up to 20 frames to start dying. The cap drops to 5 slashes. I add EXPECT_EQ(slashes, 3) so a change in damage or reach shows up as a soft failure without stopping the rest of the run.

When the column ends, he should fall with it. So I drop the rightward steering and only wait for y to equal kFloorY while he is on the ground. I then expect x within 12 of kCompositeColumnX, which pins that he landed where the column stood and was not pushed away. Everything after that, the neck part with enemy 22, stays untouched.

An edge case is a segment shot landing while he is in the air. The on-ground assert catches a lost landing, and the slash cap stops an endless loop. Another is that the timing depends on his jump arc. If the jump physics change, the 18-frame delay is what will need retuning, and keeping it a named constant makes that plain. I also keep the topDying check that treats a null top as dead, in case the object is already gone.

The whole run should get shorter. I record the newly measured 946 frames and lower kCompositeRunLimit from 1400 to 1150, keeping a margin. The test name gains "Lands", and the header comment now describes the jump slash and the landing. The companion stage test file renames its helper to compositeEnemiesIn, which needs no change here. I should still check that the jump-slash flag is set nowhere else for this fixture.